The host has no way to give page items a text wrap today. Scripts and the console cannot set a wrap's mode, offsets, inversion or side, so body text never flows around a pull quote. Items need a text wrap command that refuses items without a wrap, unknown modes and out-of-range offsets.

This header declares the layout processing entry points. Each one wraps a numbered command and reports failure through a std::string error; some, such as ProcessMovePages or ProcessPageSize, take the database, a UIDList and the values. Command 0x7C94, the text wrap command, has no such entry. So neither the console's new wrap verb nor the rendering test can reach it. I'll declare ProcessTextWrap taking ITextWrap::Values, which means including style/IObjectSettings.h, where ITextWrap probably lives. I'll document what it refuses: an item that carries no text wrap, a mode the host does not number, and an offset past the coordinate limit.

The implementation checks up front that each item instantiates an ITextWrap. That way the user gets a clear "not a page item" message before the command runs. The command itself rejects unknown modes and offsets beyond kMaxCoordinate. It keeps each item's master-page flag and does not copy the one from the command. Tests should pin down several things: body text flows around a wrapped pull quote in the rendered pixels, an item without a wrap is refused, a bad offset is refused, and the master-page flag survives.